The server list shows no hint of where a server is. Users who want to find a nearby server to get a low ping, or who want to avoid far-off regions, have to look up each address themselves. The Server Name column should show the server's country flag in front of the name. Its tooltip should give the country's name on a new line under the usual text. Where no country is known, or no flag data is set up, the list should look and behave exactly as it does today.

Right now ServerListModel::data answers Qt::ToolTipRole through the same branch as Display and Edit, so every tooltip is just displayText of the cell text. decoration() gives icons only for the address, IP:port and players columns. The Server Name column falls to the default case, and that case probably returns nothing. So the model has no notion of country at all. I will give the model an optional, non-owning pointer to the CountryFlags lookup, through a setter in the header, with null as the default. Then every existing use stays unchanged until someone wires it up.

In decoration I add a COLUMN_NAME case. It asks flags_->flagOf(entry.address) and returns the pixmap only when it is not null. Otherwise it returns an empty QVariant, so unknown addresses get no blank icon gap from a null pixmap. For the tooltip I split ToolTipRole into its own branch. It still starts from the display text and appends countryNameOf for the name column. It adds a newline only when the existing text is non-empty, so an empty name gives just the country. I guard with servers_.contains(row) there, because tooltips can be asked for rows that are stale. I put the lookup inside the data method and keep it out of the arranged model, so the sort and filter code stays unaware of flags.

Like the cube, changing the flags pointer does not emit dataChanged. The caller has to redraw rows, and I will say that in the header comment. Tests should pin down four things. With no flags set, the tooltip and decoration match the old output. With flags set, a known address gives a pixmap and a "name\ncountry" tooltip. An unknown address gives no decoration and an unchanged tooltip. Other columns are never touched.